A picture with no width or height of its own, but with a margin, border or padding, is drawn blurred. SQLite's documentation shows this on every page: its logo is styled `float: left; margin: 1px`, and it comes out soft. The same picture without the spacing, even set inside a padded float, comes out sharp. The picture should be drawn just as crisply whatever spacing surrounds it. Fine detail such as one-pixel stripes must stay black and white and not fade to grey, because blurred logos and diagrams make pages look broken.

When the engine walks the document to find images, it reports each `img` with a resolved `src` and a positive `element->width()` to `found`, along with that width. That width probably sets the size at which the picture's pixels are kept. The existing test about large pictures drawn small shows that full-size pixels get let go once a picture is drawn smaller. `element->width()` seems to cover the whole box, margins, borders and padding included. An unsized picture has no content width yet at that point, so all that is left is the spacing, which comes to two pixels for a 1px margin on each side. The picture is therefore kept at about two pixels wide and then stretched back out, and it blurs.

The fix is to pass the content width, `element->get_position().width`, to `found` instead. I keep the `width > 0` test, so a picture with no content width yet is not reported at a spacing-only size and stays at its own size. I did think about subtracting margins, borders and padding from the outer width. Reading the content box directly is simpler and cannot get out of step with how the box is built. The comment in the engine should state why the content width is the one that counts.

For the test I write a 40×20 GIF with giflib whose stripes are one pixel wide and alternate black and white. Scaled down and back up, those stripes turn grey, so blur is easy to detect. I try margin, border and padding in turn, each as a 1px float. Each page must match, pixel for pixel, a twin page where the float's padding lives on a wrapping div. The twin must also keep plenty of dark pixels, which proves it is itself sharp. The test needs to include `gif_lib.h` and probably needs giflib linked into the test build.